The test server's image routes send photo bodies as fast as they can, so slow or throttled networks can't be reproduced when testing the downloader. Image answers need to obey the configured per-connection rate limit, so throughput-dependent timeouts and progress can be exercised.

Today the image route's content provider writes each chunk immediately. On the first write it sends the whole picture followed by pattern bytes, up to 256 KiB past the offset. Later writes send up to 256 KiB of the repeating block. Nothing slows this down, so the new rate setting would have no effect on photos. The shared helper PacedPiece sleeps a twentieth of a second and caps the chunk to that share of g_rateKbps, or returns the length unchanged when the rate is zero. The fix is to pass each chunk size through it.

For the first write, the end becomes offset plus the paced amount of min(length, 256 KiB), instead of the old min of two sums. One edge case: the picture itself is still written whole, because `first` starts as the full substring. When the picture is larger than the paced end, the loop never runs, so that first write goes out unpaced. That probably needs a look. A test should pin down that with a rate set, image bodies arrive at about that rate, and that with a rate of zero they are unchanged.